Scanned fonts show up in the tree, but choosing one displays nothing. The scan records each font's cell bounds, where its glyphs start, and its palette, yet the glyphs themselves cannot be looked at. Selecting a font node should show one sheet with every present character code in a 16-by-16 grid of equal cells, copied pixel for pixel and drawn with the font's palette. The one exception is "maina.fnt" of TPR, which the game draws with the gold map palette (slot 9) whatever its entry says. Without this, fonts cannot be inspected or saved like the other graphics.

Today `ReadFont` measures a font and fills its `FontEntry`: `Loaded`, `FileIndex`, `MaxWidth`, `MaxHeight`, `GlyphStart` and `Palette`. Nothing turns that entry into a picture. The viewer path for other graphics is to fill `viewer.PixelBuffer`, free the old surface, create a new 8-bit surface with a palette, tag `CurrentGraphic`, copy the pixels and call `DisplayGraphic`. Fonts need a show routine, taking the font index and the tree node index, that feeds this same path.

I don't want to keep glyph pixels around after the scan, so the routine reopens the file through `GameFilePath` and a `FileWindow`. It reads the presence table (`kCodeCount` bytes at `kPresenceOffset`) and walks the glyph records from `GlyphStart`, clamped to 0. Each record starts with a little-endian width and height, followed by width × height pixels. The constants and the sheet helpers `SheetFits` and `FontSheetSize` are probably the same ones the scan already uses, so the sheet size stays consistent with what was measured. A cell is the font's maximum bounds plus `kCellMargin`. Code `c` goes to column `c % 16` and row `c / 16`, offset by `kSheetOrigin`. Each glyph row is copied straight into the `PixelArray`. The file is closed in its own scope before display.

Validation comes before any reading. The index must be in range. The entry must be loaded, with a `FileIndex` above 0 and inside `GameFiles`, and non-negative bounds; otherwise it is a subscript error. If the sheet would not fit, that is an overflow error. While reading, a glyph that is negative in size or larger than the stored maximums means the file changed since the scan. That becomes a subscript error naming the file path, rather than writing past its cell. Zero-sized glyphs simply copy nothing. I copy the entry by value so nothing holds a reference into `game.Fonts` while the viewer changes.

For the palette, the obvious shortcut would be to overwrite `entry.Palette` for "maina.fnt" at scan time or on first show. I'd rather compute the choice locally at each showing: exact name "maina.fnt" and `GameVersion == "TPR"` select 9, otherwise the entry's palette. That leaves the stored entry untouched, and every showing produces the same result. The surface is tagged `Kind` "F" with `Saved` false, and it records `ItemIndex` and `NodeIndex` so later actions know what is on screen. The file needs the imaging display and surface headers for this.

Tests should pin the geometry: 8×10 glyphs give a 200×232 sheet. Glyph A should land at (18, 62) with its pixels in order, the gap and the next cell should be where expected, and an absent code 0 should leave zeros. Because the surface is bottom-up, row 62 is found at row 232−1−62 in `Bits`. Bounds larger than the glyphs should widen the cells. A large-layout font should show codes only up to 255, and drawing should not yield. The palette case needs a parameterised test that shows twice and checks both the colour table and that the entry's palette is unchanged. `DisplayGraphic` should be called once, with `true`.

Sprites probably get a matching show routine alongside this one. Their archive scan also stops registering zero-sized entries, so the tree never offers a graphic with no picture.